Atomic file replacement works only when the whole content is in memory at once: the caller hands over a single byte array, and the old file is swapped for the new one only if everything succeeded. Some outputs, such as exports and backups, are produced piece by piece. Today they either have to be collected into one buffer first or written in a way that could leave a half-written file. Pieces should be writable one after another, with the target replaced only at the end, and the old file left untouched if anything fails or the writer is abandoned.

Right now writeFileAtomically does everything in one pass. It opens a TemporaryFile beside the path and sets the mode, either from the given permissions or from an existing regular file's mode bits, falling back to defaultMode(). It then loops ::write over one QByteArray, handling EINTR and partial writes, calls fsync, and renames the temporary file onto the target. Each step returns early through a local fail lambda that fills in the error. Because all of this lives inside one function, a caller with several pieces can't use it without building a single buffer first.

I want to split it into a small class that keeps the same sequence of steps. The constructor creates the temporary file and sets its mode. write() appends data with the same EINTR and partial-write loop. commit() does the fsync and the rename. The TemporaryFile becomes a member, so if the writer is destroyed without a commit, the temporary file's own cleanup applies and the target stays as it was. I'm choosing a sticky-failure design over returning errors from each step or throwing. The first reason is stored, and every later call returns false. A caller can then chain writes and check only at commit if it wants, and errorString() still shows the real cause rather than a later side effect. That is why fail() records the reason only when nothing has failed yet.

There are a few edge cases. The constructor can fail, either on open or on fchmod, and it can't return a value, so it records the failure and write and commit then refuse to proceed. After a successful commit the temporary file has been renamed, so a second commit or write must not touch it. I mark the writer as done by reusing the failed flag with an empty error, so those later calls return false without changing the error text. writeFileAtomically becomes a thin wrapper over the class and copies errorString() into the error pointer only on failure, which keeps its contract the same.

The header needs the class declared, with a QByteArrayView overload of write. Tests should check that bytes written in several pieces end up joined in the target. They should check that the target is unchanged when the writer is destroyed without commit, that the first error is kept across later calls, that a second commit returns false and leaves the file alone, and that permissions are handled the same way as before.